The style list's column titles are always sized as if the sort arrow sits beside them. Columns that are not sorted come out wider than their titles need, and a freshly opened list with no table shows padding that has no purpose. Only the column that is actually sorted should get room for the arrow. This holds for both the Qt and Win32 lists. In the Qt list, the Name column is held in place while the others scroll. That pinned column also has to keep matching the list's grid, selection and sort settings whenever any of them changes.

Right now `NeededTitleWidth` measures the title on the header's `CT_HeaderSection` size. It then always adds the section height plus `PM_HeaderMargin`, which is the room for the sort indicator. The Win32 version always adds `SM_CXSMICON` in the same way. The fitting code calls this for every column, so every column carries the arrow's width whether or not it is sorted. I'm adding a `bSortIndicator` argument to the interface and to both implementations. When it is false, Qt returns the bare section width and Win32 leaves out the icon width. I'm splitting the fitting into two steps: the widest cell widths per column, then titles fitted against those widths with the sort column known. That way, re-sorting only needs the cheap second step, not a fresh scan of up to `kFittedRows` styles.

The list view in the Qt build can be a `CStyleTableView`, which keeps the Name column frozen. That frozen copy has to follow the main view's grid lines, selection behaviour and sort indicator. Otherwise it drifts when `SetExtendedStyle` or `SetSortIndicator` changes them. I'm adding a private `SyncFrozenColumn` to the control. It does a `dynamic_cast` to `CStyleTableView` and forwards the call, or does nothing for a plain `QTableView`. I call it at the end of the constructor, in `SetExtendedStyle` and in `SetSortIndicator`. A cast is cheaper than making the control depend on the subclass everywhere, and it keeps plain views working. Other places that change the view's state, and the subclass's own sync, still need a look.

The tests should pin two things. With no table and nothing sorted, each section's size must equal `NeededTitleWidth(title, false)`. And the keyboard path onto the titles must still sort, scroll the chosen title into view beside the pinned Name column, and return focus to the rows in that column.